Exporting a project whose templates form a long parent chain, stored with the deepest template first, may be much slower than exporting the same chain stored parent first. The benchmark cannot show this: it times the parent-first object order on one set of objects only. I want it to also compare the fast order with the rule applied literally on the hardest shapes (long chains, interleaved chains, chains closed into cycles, one parent listed after many children). It should time those shapes at large size and report a child-first against parent-first export ratio. A regression there should be visible and a wrong order should fail the run.

Right now the benchmark times a game export of the large project against opening it. It then times `parentFirstOrder` against `literalOrder`, the swap-by-swap reading of the rule, on the one object list it already builds. It prints the ratio and exits non-zero only if those two orders differ. Nothing in it builds the arrangements that force the rule through many passes. The worst case is a chain of templates where each names the previous one as parent, listed deepest first. There the literal rule keeps moving entries pass after pass. So a slowdown in the fast order on those inputs, or in the export that uses it, would go unnoticed.

The ordering code takes a shortcut in `relabelsAlongLinks`. When one pass only relabels entries along their parent links, every later pass relabels the same way, so the remaining passes collapse into one relabelling. The old test required the map to keep every parent link for every entry. On a child-first chain some entries stay where they are, and the strict form probably fails there and falls back to pass-by-pass work. The ordering code is being loosened so that entries that stayed are allowed when they can never start a run. The benchmark is where that pays off at scale, so it needs to measure exactly those shapes.

I'll add a small `chain` builder that produces n templates "c1".."cn", each the parent of the next, either child first or parent first. An optional root parent lets the same builder close the chain into a cycle. `orderShapes` then yields six inputs:
- one child-first chain;
- four chains with prefixes a to d, interleaved entry by entry;
- a chain whose root names c3, a short cycle at the top;
- a chain whose root names the template halfway down;
- a chain fully closed by naming cn;
- a wide tree where n−1 templates name "p" and p comes last.

Both sizes I use, 500 and 16000, divide by 4, so the interleaving splits evenly. The shape with instances between templates is covered in the unit test, so the benchmark doesn't need it.

The literal rule is far too slow for 16000 objects. So I check correctness at 500, comparing `fastOrder` with `literalOrder` on every shape and folding each match into a `same` flag. At 16000 I only time `fastOrder`, taking the median of five runs. The exit code becomes `same ? 0 : 1`. That keeps the existing failure for the large project and adds the new shapes, so a wrong order fails the run and doesn't just print "NO".

For the end-to-end figure, `exportSeconds` builds a `Project` holding only these objects as `GameObject`s with `prototype = 1`. Each gets its name, parent and a fresh uid, then `gameScript(p, {}, engine, "")` runs under `cpuSecondsOf`. I assume prototype 1 marks a template in export, and that needs a look. I alternate child-first and parent-first exports five times each, so drift on the machine hits both sides equally. Then I print both medians and the ratio. The parent-first list is the baseline: it holds the same objects, so the ratio isolates the cost of the arrangement. That is more meaningful than an absolute time, as the header comment already says.

The unit tests already pin correctness at small sizes (3, 4, 9, 40, 121) across these shapes plus random child-first parents. The benchmark adds the same check at 500, and the timings and ratio at 16000. The header comment should mention the new chain comparison.